Marking nodes for cut or copy, cancelling a pending cut or copy, and clearing the marks while the tree is being cleared all write each node's state flags. A background cache worker may be reading those same flags at that moment. That race can corrupt node state. These three operations should not run alongside the worker.

Today TVTTransfer::CopyOrCut sets the pending tree state and then walks the selected nodes, ORing nsCutOrCopy into n->States for every node that isn't nsDisabled. CancelCutOrCopy and ClearCutCopy walk every node from GetFirst via TVTTransfer::NextNode and clear nsCutOrCopy. In none of these paths is the validation worker stopped first. As the new comment puts it, the cut/copy mark lives in the same state byte the cache worker reads, so these read-modify-write updates can race with it.

The fix I'll use is to call InterruptValidation before each marking loop, since the tree already has a way to take itself back from the worker. Guarding each individual flag write would be far more invasive. In CopyOrCut the call goes after SetTreeState, just before the loop. In CancelCutOrCopy it goes inside the pending-state check, so a call with nothing pending does no extra work. Whether validation is restarted afterwards, and whether other writers of node state need the same guard, I still need to check. A test should run cut, copy, cancel and clear while validation is active and check that the cut/copy marks and the other state flags come out as expected.